When a lesson program leaves its page while it is still loading, the step tests do not give a proper verdict. Examples are setting location.href to a lesson file or a web address, or opening a pop-up and then calling location.assign. The request filter refuses the address, but the run is not judged. Such a program should be tested on the page as far as it got, so it passes or fails on its checks like any other.

Today CStepTesterPrivate listens only to QWebEnginePage::loadFinished and hands its bool to onLoaded. When the program's own script sends the page elsewhere mid-load, the refused address's load ends the page's load, and no separate end comes for the program's own load. What reaches onLoaded is probably a failed finish. That likely reads as a broken load, or leaves the run waiting for the watchdog's bound. Either way the checks never get a fair run against the DOM that is already there.

I will switch to loadingChanged, which carries a QWebEngineLoadingInfo with the URL and the status. LoadStartedStatus events are ignored. For an ending, I have to tell whether it belongs to the program's own load. That load is either a data: URL or the base URL that run() computes. So the base moves from a local in run() into a member, m_base, set from the same folder-or-about:blank choice. If the ending is the program's own and it failed, onLoaded still gets false, so genuine load failures are reported as before. Any other ending, such as a refused navigation, counts as loaded. The program is then judged on the page as it stands.

The tests should cover several ways of leaving: a lesson file in the folder, an outside web address, and a pop-up followed by assign to a path outside the folder. Each should pass when the check matches the paragraph's text. A replace() whose check expects the wrong text must give a Failed outcome with the check's own message as the first failure. That proves the checks really ran rather than the run ending early.